In battle, a disabled slot on the action bar gives the player no explanation. Hovering it shows nothing, or at best only what the slot holds. A player can't tell why a power or weapon is refused: a spent move action, the wrong weapon set, not enough of the turn left. Hovering any refused slot should show what it holds, followed by a red line giving the reason it can't be used now.

The battle's bar subclass fills each slot from the unit through show_unit and keeps a qslot_t record per slot in recs_. refused() already tells which items are disabled. What the subclass lacks is memory of the unit it shows, so it has nothing to ask why a slot is refused. I'll keep a unit_ pointer. reset() clears it, and show_unit sets it only after its own reset() call, so a null unit leaves it cleared. The base bar is gaining a virtual hook that fills a slot's tip from the item's tooltip. It also answers the tip query itself, because the list's own tips skip disabled items. My override calls the base first. It returns untouched when there is no unit, no item, or the slot isn't refused. Otherwise it appends a red "无法使用" line with refusal_text(pwr_refusal(unit_, recs_[i].pwr)).

The subtle part is the item tooltip. It can be a reference that only resolves when it is the whole text, so once I append to it, it stops being a reference. I resolve it first with txt::resolve_tip_ref, which may also set the width, and then append. The test should swap weapon sets and then check that a refused slot's tip shows both its heading and the reason.